The comments in the ZelkSync class header describe the virtual operation table badly. They give slot numbers scattered between the declarations. The three do-nothing operations say they are "kept so the operation table has its full shape," which hints at a reason nobody can check. The note on deletedInstances claims the non-owning pointers stay valid because of how other code behaves today, when it should state the rule that future code must follow. The comments should give the full operation order in one place, say plainly what each placeholder does, and state the deletedInstances obligation as a requirement.

Right now the block of virtual operations opens with a list of the slots that later areas will fill. Then "slot N" markers are spread between placeholder, isExporting, placeholderValue and placeholderText. That makes the reader rebuild the table order from fragments. If a later area adds, say, saveRawToFile, someone has to renumber or delete markers by hand, and the numbers could drift. I'd rather give the order once, as a single sentence in table order: destructor, addMaterial, placeholder, saveRawToFile, faceClockwise, isExporting, converters, sendRaw, sendRawWithInstancePaths, sendProcessed, placeholderValue, placeholderText, setSceneSettings. I'd add that the missing ones arrive with the materials, scene file, scene settings and live send areas. Then I can drop the per-slot markers. I won't number slots at all. Order by name is enough, and it survives additions.

The three placeholder comments currently justify themselves with "kept so the operation table has its full shape." That's a rationale I can't point to anything for in this header. What I can state is behaviour: placeholder does nothing, placeholderValue returns 0, placeholderText returns empty. The comments should also say that nothing calls them. That part still needs a quick search of the project to confirm before I write it. Similarly, the header's opening note says other areas' fields join "at the places marked." The marks are really the parenthesised name lists, such as "(metaEntity, cameraEntity, ...)" and "(generatedInstances)", so I'll say that directly.

The deletedInstances comment currently argues validity from a current fact: only the code that empties the set removes instances. That is fragile. I'll turn it into an obligation: anything that removes instances from the model must also drop them from the set, or the next live send acts on freed instances. This is comment-only, so declaration order, member types and the vtable are unchanged, and there's nothing behavioural to test. A build check that the header still compiles is sufficient.